The prepare tool's command line can only take a user's password as a plain argument, where it is exposed in shell history and the process list. Users want to supply the password on standard input instead, via --password-stdin, so scripts can pipe it in.

Right now `Run` takes the argument vector and two output streams, `out` and `err`, and returns 0 when done, 1 when a file cannot be written and 2 for a wrong command line, with the usage written to `err`. It has no input stream at all, so the only way for a password to reach it is through the arguments. To support --password-stdin, `Run` needs a source to read from. I'm passing a `std::istream& in` rather than reading `std::cin` inside, because that keeps `Run` testable: a test can hand it an `istringstream` the same way `out` and `err` are already injected. That means including `<istream>` in this header and updating the comment to say what `in` is for.

The exit codes stay the same. Every caller of `Run`, probably `main` and the existing tests, must now pass an input stream, so those need updating, with `main` passing `std::cin`. Edge cases are still open: a trailing newline should probably be stripped, and empty input needs a defined outcome, which likely means a usage error (2). Tests should pin down that the piped password reaches the written user record, that a plain argument still works, and what empty input returns.